The main window class carries too much: besides its controls and settings it owns the roll-up and unroll animations, with their step count and full size held as public fields that tests write directly. Exercising the animations means building the whole window and stopping its autodistill timer first. The animation behaviour should live apart from the window, with a narrow way to give it the full size and step count, so it can be tested and reasoned about on its own. Users should see exactly the same rolling and unrolling as today.

FrmMain currently implements Unroll_Window and Roll_Up_Window itself, and so do its helpers resizeTwips and heightTwips. They read public members fullHeight, fullWidth and animationSteps. Unroll starts from the title-bar strip, kStripWidth by kStripHeight, and grows by computed steps, calling letEventsRun between resizes. It then snaps to the full size. Roll-up shrinks from the current size until the height drops below kRollUpLimit. Both return early when the window is minimised or maximised.

I want a WindowAnimations object that holds a reference to the window (window_) and its own fullWidth_, fullHeight_ and steps_, and that the window exposes through animations(). I'm moving the existing logic rather than rewriting it. The steps are counted, not read back from the widget, so pixel rounding or a window manager that refuses a size still cannot stall the loop. That guarantee should survive unchanged. heightTwips is only used in roll-up, so I read the height straight from window_. I could keep a pointer back to FrmMain, but a plain QWidget reference is enough, and it keeps the class free of the window's header.

Setting the size goes through setFullSize(width, height), width first. The old fields were assigned separately, so call sites must take care with argument order. recordFullSize captures the window's current size in twips, and start-up will probably call it where the old code recorded H0 and W0. That start-up path still needs a look, since startUp is leaving FrmMain. A setSteps setter replaces the writable animationSteps. Whatever saves settings and rolls the window up has to call through animations() now.

The tests should keep their current checks. Unroll produces a monotone sequence of at least growSteps plus 2 sizes and ends exactly at twipsToPixels of the full size. Roll-up shrinks monotonically. Rolling up an already rolled-up window leaves its size unchanged and its height below kRollUpLimit. The tests switch to setFullSize and setSteps and to member pointers on WindowAnimations. The fixture should no longer need to stop tmrAutodistill, which also checks that constructing the window starts nothing.